Every pen change written by the cell renderer's AppendPen costs more than it needs to. The "ESC [" prefix is written into the output by hand after a resize, and the SGR parameters are copied in separately. On top of that, every delta is measured against a full reset, even when no attribute is dropped and no colour goes back to the default, where the delta is always the shorter choice. Pen changes are on the hot path of rendering, so I want each one appended in a single step, with the same bytes as today.

At present AppendPen builds the SGR parameters in a Params buffer on the stack. It then resizes `out` by two plus the parameter size, writes '\x1b' and '[' by hand, and memcpys the parameters after them. The choice between delta and reset is always made by comparing `delta.size()` against `FullSize(to)`. So every call that may take the delta path pays for a size computation, and every call pays a resize followed by scattered writes.

I'll have Params reserve its first two bytes for "ESC [" in its constructor, and start `p` at `d + 2`. Then the finished sequence sits contiguous in `d`, and one `out.append(d, p - d)` writes it all. `empty`, `size` and `clear` have to count from `d + 2`, so that the existing comparisons and the reset path still see only the parameters. `view()` goes, since nothing should need it once the append takes the raw range, but I should check that no other caller uses it. Because `clear()` resets to `d + 2`, the prefix survives when the code falls back to a full reset.

For the decision itself, I'll skip the size comparison when nothing ends. That means `dropped == 0`, and each colour either is non-default in `to` or was already default in `from`. In that case the delta's parameters are a subset of what the full form writes after its "0", so the delta is never longer. Tests should check byte-exact output for a pure addition, for a dropped attribute, for a colour going back to default, and for a reset with empty parameters ("ESC [ m"). The output must stay identical to the current output in every one.